A tab or other control character typed into a project's title box stays inside the title. It should become a blank everywhere the title goes: in the box, in the list, in the stored project record, in the template file names and in the title sent on Upload. Today these places can disagree, and the tab can clash with the tab-separated storage in "Projects.xml".

Both CheckProjectSettingsForUpload and DoUploadBookFiles read the title with GetText(kTitle), so they get the box's raw text. ProposedTemplateName and HandleTitleChanged do the same. A typed tab therefore reaches the upload service and the template names as it was typed, while the stored title is probably the cleaned one. I'll add one reader, GetTitleText, which passes the box text through pgx::TitleFromTitleBox. Every place that needs the title as a title then uses it: the empty-title check before upload, the title sent in DoUploadBookFiles, ProposedTemplateName, and HandleTitleChanged. I prefer this to cleaning the text at each call site, because the cleanup would drift apart between callers.

HandleTitleChanged should also write the cleaned text back into the box whenever it differs from what was typed, so the box shows what is kept. The author field keeps reading through GetText. A test should type "col1\tcol2" and expect "col1 col2" in the box, in the list, at the start of the record's stored title, in both template file names, and in the title the service receives. It should then reopen the dialog and upload again to confirm the same title is sent a second time.